Log files written by vxlog with several meters (one column per channel, such as "V: DC Voltage(V),I: DC Current(A),P,E") cannot be plotted properly today. The trend view only knows a primary and a secondary value per time slice. Any channel past the second is lost, and the user cannot pick which channel to chart. The wanted outcome is that the plot, its statistics over a span and the hover readout can show any channel of such a log. Ordinary one- or two-value logs must keep behaving exactly as they do now.

The trend helpers for a log series pick a slice's figures with `column == Column::Primary ? bucket.primary : bucket.secondary`. They do this in `extentOf` and in `statsOf`, while `nearestTo` fills its primary and secondary fields straight from the bucket's `primary` and `secondary`. Each bucket holds exactly two `Stats`. The reader side is moving to a `std::vector<Stats> columns` per bucket, indexed by the column's place in the header. That way a multi-meter log can keep one set of figures per channel. These helpers have to follow that change, and they have to let a caller ask for a column by index instead of by the two-valued `Column` enum.

I'll make the log-series overloads of `extentsOf` and `statsOf` take a `LogColumn`, which is a plain `std::size_t`. I'll route every lookup through one small helper, `statsIn`. If the index is past the end of the bucket's `columns`, it returns a reference to a static empty `Stats`. That covers two cases: a two-column session whose readings never had a secondary value, and a caller asking for a channel the series doesn't have. Either way the slice reads as a gap rather than indexing out of bounds. Returning a reference to a function-local static avoids copying `Stats` for every bucket.

I could have kept `Column` and mapped it inside, but then the plot could never reach channel 3 or higher. Changing `PointBuffer`'s overloads isn't needed, since live readings still have only primary and secondary. `nearestTo` gets a `first` parameter that defaults to 0 and fills `nearest.primary` from it. The secondary stays column 1. That matches the header comment and keeps existing callers unchanged. `TrendPlot` gets a channel, maps Primary to that channel and Secondary to 1 through `logColumn`, and passes the channel to the readout.

Tests should cover these cases. First, a two-column series gives the same extents and stats as before for columns 0 and 1. Second, a reading with no secondary value yields a NaN extent and empty stats for column 1. Third, a column index past the bucket's size is a gap rather than a crash. Fourth, a multi-channel series returns the right channel's figures for index 2 and up. Fifth, `nearestTo` with a non-zero `first` reports that channel as primary.